The sources are not laid out the same way everywhere. Some short functions sit on one line and others are broken across lines. Access labels and trailing comments are indented unevenly, and some lines run long. The whole codebase should follow one consistent formatting style, so that reading is easier and future changes show only real edits.

In this test helper file, sourcePath and sourceFile are one-line function bodies, written with the return statement inside braces on the same line. Elsewhere the project uses the same one-line form for short helpers like ng, ok, isDigit and kinematicExample. Still other places use multi-line bodies, `public:` flush left, and hand-aligned trailing comments. No behaviour is wrong. The problem is only that the style is inconsistent. I want one formatter configuration applied across the tree, not hand edits per file. Under it, free functions always break their bodies onto their own lines, access specifiers are indented by two spaces, and long expressions wrap near a fixed column.

Here that means giving sourcePath and sourceFile multi-line bodies. What they return stays the same: the source directory joined with the relative path, and the read contents. The other files get the same pass, including the header that declares sourceFile. Since only whitespace changes, the existing tests should still build and pass unchanged. That, and a clean re-run of the formatter, are the checks I'd rely on.